The view's per-file state also carries the logger window's lifetime, an open counter and a "shown" flag, which the main frame and the logger dialog both write. Keep that state limited to the file last read. Let the logger window own whether it is open and painted, while Open logger still disables and re-enables as it does now.

Today `CQFView::CommandEnabled` decides `ID_OPEN_LOGGER` from `m_file.m_bLoggerShown`. `CLoggerDlg::paintEvent` sets that flag, and `closeEvent` clears it along with `m_nLoggerOpen`. `CMainFrame::OnOpenLogger` sets `m_nLoggerOpen = 1` from outside, and `OnDownload` checks it. Three classes therefore poke window state through `FileViewState`. I'll give `CLoggerDlg` its own `m_bLoggerOpen`, which starts true so the frame no longer has to set it, and its own `m_bLoggerShown`, exposed as `Shown()`. The view keeps a private copy that it sets through `SetLoggerShown`. I'll also fix the comment on `LoggerContext::file`.

I'm not letting the view query the dialog directly, because it has no pointer to the dialog. Instead, the frame's `shownChanged` handler forwards `m_logger && m_logger->Shown()` to the view before `UpdateCommandStates`. The null check covers a signal arriving while `m_logger` is unset. `closeEvent` clears `m_bLoggerShown`, so a close that emits the signal re-enables Open. The `FileViewState` fields are probably dead after this and can go.

The logger-window test has to stop asserting `m_nLoggerOpen`. Tests should pin that Open is disabled after the first paint and enabled after closing, that a fresh dialog can download, and that a closed one ignores Download.